The viewer's menu tests check only the menu items, one by one. A stray extra top-level menu, even an empty one, would pass unnoticed. I want a test that fixes the menu bar's exact set and order of top-level titles, with each title holding a non-empty menu.

The existing ViewerMenus tests walk the menus item by item and check resource details such as the Ctrl+O shortcut on kIdFileOpen. They never look at the menu bar as a whole. If a stray top-level entry is added, whether an empty menu or a bare action, every item check still passes. So I'll add a test that opens the window with openWindow() and reads frame->menuBar()->actions(). It records each entry's text and compares the list against "&File", "Options", "Control", "LDIs", "View", "Bench", "&Help" in that order.

The mnemonic ampersands must match exactly: only File and Help carry one. Comparing whole vectors catches extra entries, missing ones and reordering in a single check. For each entry I assert that menu() is non-null, and I make it an ASSERT because the next check dereferences it. Then I expect the menu's actions to be non-empty, with the title streamed into the message so a failure names the menu.